Several cascade tests call hct_css_cascade directly on node and sheet lists they build by hand. Each call then repeats the same three steps: run the cascade, format the answer with show_answer, and free the result. That is five repetitions across the tests, and forgetting the free in any one of them would leak. The existing cascade helper only takes HTML and sheet strings, so hand-built inputs cannot use it. I want these tests to check a hand-built cascade in a single line while keeping the same expected strings, so they stay short and can't leak the answer.

Right now the testing header has show_answer, which formats a cascade result, and cascade(html, sheets, vw). The cascade helper parses the page, builds the sheet texts, runs hct_css_cascade, formats the answer, and frees all three values. The tests EntriesForEveryNode, SheetsThatAreNotTextAndComments and BadParentsAreTopLevel need inputs that page() cannot produce: a malformed node list, a plain float standing in for nodes or sheets, a raw string list of sheets, and nodes with bad parents. So they call hct_css_cascade themselves and manage the answer Val by hand with v_free. That is why the boilerplate is repeated.

The fix is to split cascade into two layers. The inner helper takes borrowed nodes and sheets as const Val&, plus vw defaulting to 800. It runs the cascade, formats the result, frees the answer and returns the string. It does not free its inputs, because the caller owns them and frees them afterwards as before. cascade itself then just builds n and s, calls the inner helper, and frees what it built, so its behaviour stays the same. I prefer this to giving cascade an overload that takes Vals, since an overload would blur who owns what.

The edge cases stay covered. Passing num as nodes or as sheets must still give an empty string. Passing the same nodes and sheets twice must work, which relies on hct_css_cascade taking pointers to inputs it only reads. I should check that taking &nodes from a const reference matches the function's parameter types, and it probably takes const Val*. The expected strings do not change, so the tests still pin down the same cascade output, including "0:\n1:\n" and the r/e/l/d lines for the bad parents.